When a statement is rendered into Python objects, every enum-valued field (a type or status name, for example) becomes a brand-new str, even though only a handful of distinct names exist. Large statements repeat these names on every row, which wastes memory and allocation time. Repeated enum names should share one str object each, as dict keys already do, with no change to the values users see.

Today PythonSink::key looks the key's text up in the key_slots_ table, which is found by where the text lives, creates the str once, and stores it in the frame's members. Enum fields skip all of that: the writer's field overload for enums turns the name into a string_view and sends it through text(), which calls str_of and makes a fresh object every time. The names come from the renderers' literals, the same kind of stable text the key table already relies on, so I want to reuse that table. I'll pull the lookup-and-grow part of key() out into an intern(name) that returns the table's borrowed str, or null if it couldn't be made after fail() has already run. Then key() uses it, and a new symbol() override increfs that pointer, using Py_XINCREF so a null passes through, and hands it to emit. emit takes ownership, and a null there records the failure.

A Member's name now holds the caller's view instead of the slot's copy. That should be fine, since key text stays put while rendering runs, but the header comment needs updating. The Sink interface needs a symbol() declaration, and the writer's enum field has to call key() and then symbol(). Other sinks probably need a default that falls back to text; I still need to check that. Tests should confirm that equal enum values across records are the same object, that their text is unchanged, and that reference counts stay balanced once the result is released.